The rich-edit control cannot print its document yet. It only has a print area. A user should be able to print the whole document as a named job. A print dialog's choice of all pages, a page range, or just the selection should also be honoured. Otherwise a Print command has nothing to call.

Right now the control keeps only a PrintArea, an empty rectangle meaning the whole printable area, and offers no way to send content to the printer. I want a PrintDocument(title) that lays the document out for that area on the application's printer as one job. I also want an overload taking a scope: all pages, a 1-based FromPage..ToPage range of the document as paginated, or the selection alone. Using a small nested struct keeps the dialog's choice in one value instead of several loose parameters. The code goes into a separate printing source file.

The edge cases need to be stated and tested. An empty document still yields one blank page. Text ending exactly at a page boundary must not add a trailing blank page. An empty selection prints nothing. A job the printer aborts at its start, such as a cancelled PDF file name, produces no output. Printer errors pass through to the caller rather than being swallowed. The scripted test dialogs now gain print, page setup and printer setup answers, so tests can drive the dialog path and check the scope and page counts.